The end-to-end tests repeat the same simulated-board command line in every test: chip 0x30230, expanded flash and ECC, with or without the firmware already running. Each parameterised suite also repeats its own lambda to name cases, and each file counts substring matches its own way. I want one shared way to describe the board, name the cases and count matches. Then a change to the standard board is made in one place and new tests stay short.

In the dump-file test, the simulator is started with a hand-written vector: "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc", then the trace option and then the case's fault arguments. The stop, verify, silence and boot tests build the same board list. Most put it first, and the silence test adds "--firmware-running" only when the case does not boot. Every INSTANTIATE_TEST_SUITE_P ends with a near-identical lambda returning info.param.name as a string. The problem is plain duplication. These copies can drift apart, and a test could end up running a different board by accident.

I'll add a shared helper, BoardArgs(firmwareRunning, extra). It returns the standard board arguments, adds "--firmware-running" when asked, and then appends the extras. Call sites that append fault or sim arguments afterwards mostly keep doing so, but the silence test passes its faults as the extras. Callers use it in place of writing the vector out, and the silence test passes !c.boot. One thing needs checking: the argument order may change where "--firmware-running" used to come first. The simulator probably doesn't care, but I should confirm that it parses flags regardless of position.

For the names, a CaseName() that works for any param type with a name member replaces the lambdas. Its generated names must stay exactly as they are, so test filters keep working. The counting helper becomes CountOf, shared in place of Count. It must keep the same semantics, counting non-overlapping occurrences of the substring, so every expectation of 1u or 2u means what it did. After the move, every suite should list the same case names and pass unchanged.